The CSV conversion window lets the user pick a destination that is the program's own running executable or its loaded serial-port library, whether reached directly or through a relative path or a link. Writing there can kill the running process and leave the program unable to start again. Such a destination should be refused with the usual "cannot write" file error, the same way the capture file is already refused.

Today frms_CSV checks a chosen destination in two places. In Timer1_Timer, ChooseDestination moves to Finish when the name is empty or when refusedAsCaptureFile rejects it. renamedDestinationAccepted, which handles the name with ".CSV" appended, calls refusedAsCaptureFile as well. Neither check knows about the program's running parts. The shared helper runningPartError in core/running_parts.h detects them by device and inode and returns ETXTBSY, so I can apply it here just as the capture-start, text-send and receive writers now do.

I will add a private refusedDestination that first runs the capture-file check and then calls runningPartError. When that returns an error, it shows FileErrMsg and refuses. Both call sites switch to it, so the renamed ".CSV" name gets the same check, and it happens before mayOverwrite asks its question, because a Yes there could not be honoured. Checking the capture file first keeps its own message for that case and avoids showing two boxes. The header needs the new declaration, and the source file needs the includes for error_messages and running_parts. A test should set setLoadedLibraryPath to a temporary file, choose a link to it as the destination, and expect the "書込みできません｡" box, no overwrite question, and the library's bytes left unchanged.